Computing min, max and sum over raw typed buffers is slower than it should be, and the cost is in the per-element hot loops. The inner loops of the integer and floating-point statistics pay for every element read instead of compiling down to tight, inlinable code, and the element size is only known at run time. I want these loops to run as fast as the element type allows, for every supported type and both byte orders, while giving exactly the same results as today, including bool, half-precision and long double inputs.

Right now `dispatch` hands `int_stats` and `float_stats` a loader plus a separate run-time `itemsize`. Most loaders are plain function template instances such as `load<int32_t, Swap>`, which decay to function pointers. For bool and half precision there are small lambdas. Inside the block loops each element is read through that loader at an offset that depends on `itemsize`.

I think that is the root of the slowness. A function pointer's type says nothing about which function it points to, so `int_stats<int32_t>` gets the same instantiation for the swapped and the native loader. The call target is a run-time value. Whether the compiler inlines it depends on whether it happens to inline `int_stats` into `dispatch` and propagate the constant, and with a large switch that is not something I want to rely on. The stride is a run-time number too, which gets in the way of unrolling and vectorising the copy into `buf`/`raw`. The two lambda cases already get unique types, which shows what the other cases are missing.

So I want each loader to be a distinct empty type with a call operator, and to carry its own element size as a `static constexpr size`. The stats functions then take `Loader` by value and read `itemsize` from `Loader::size` as a compile-time constant. This gives every (type, Swap) pair its own instantiation with a directly inlinable call and a fixed stride. One alternative is to wrap each existing pointer in a forwarding lambda. That would fix inlining, but the size would still be a separate argument that has to be kept in step with the loader by hand. Putting the size on the loader removes the chance of a mismatch and makes the call sites shorter. I'll have a generic struct for plain loads and two special ones for bool and half. The existing `load` function becomes `load_one`. Anything else in the project that calls `load<...>` needs a look and probably the same rename.

Sizes have to match what was passed before. The generic loader uses `sizeof(T)`, which matches the old 1/2/4/8 arguments and the `sizeof(long double)` used for `LongDouble`. Bool is 1 and half is 2, as before. The bool loader must still map any nonzero byte to 1 and return `uint8_t`, so `int_stats<uint8_t>` behaves the same. The half loader must still go through `half_to_float` after a 16-bit load that honours `Swap`. The functions keep naming their parameter `load`. It now holds an object rather than a pointer, so the call syntax in the loop bodies stays the same.

Because `Loader::size` is now required, any other caller of `int_stats` or `float_stats` will stop compiling until it passes a loader object. That is a useful check rather than a hidden change in behaviour.

Tests should pin down that results are unchanged. For every `ElemType`, in both byte orders, check min, max and sum against known values, with lengths that are not a multiple of `kBlock` so the tail path runs. Include bool buffers holding bytes other than 0 and 1, half values with both endiannesses, extreme integers at 64-bit width where the wide accumulator matters, and a long double buffer. It's also worth confirming that NaN handling in the float path is unchanged.